Setting a form's outer bounds, or reading its size from its show handler, gives the wrong result before the window manager has drawn the frame. The client area comes out too big or small, and handlers see inner sizes instead of outer ones. Outer geometry should be correct from the first show.

Today TForm::SetBounds derives the frame thickness from w->frameGeometry() minus the widget size, and compares ALeft/ATop against frame.x()/frame.y(). Before the window is mapped and decorated, frameGeometry() equals the client geometry, so dw and dh are zero. The client size is then set to the full outer size, and the move check compares against a meaningless origin. I want the margins from a FrameMargins(w) helper that can supply the real or expected decoration extents. The position check should go through Left()/Top(), which probably already report the outer origin consistently. Both helpers need a look to confirm they fall back sensibly when extents are unknown.

SetVisible calls OnShow before the widget is actually shown. A handler that sizes things by outer dimensions would still read zero margins there. So for any BorderStyle other than bsNone, I ask for the frame extents (RequestFrameExtents) first. bsNone has no frame and skips this. A test should show a bordered form, call SetBounds with an outer size before mapping, and check that the client size equals the outer size minus the margins. It should also check that a borderless form keeps client size equal to outer size.